Some reply text still costs far more than its size suggests, or produces odd output. Checking plain text for tags slows down badly when the text holds many '<' characters and few or no '>' after them. Cutting or folding text at a character boundary can also misbehave on a long run of UTF-8 continuation bytes. The cut can shrink toward nothing, and the folded quote can keep growing past its limit. Each check should take time in proportion to the text, and each cut or fold should stay close to the byte limit it is given, whatever bytes arrive.

Today `has_tags` steps through every '<' and, for each one followed by a letter, '/' or '!', calls `text.find('>', at)`. When no '>' follows, each of those searches runs to the end of the text, so a long run of "<a" costs time in the square of its length. A '<' has a '>' after it exactly when it lies before the last '>'. So I can take `rfind('>')` once, return false if there is none, and stop the loop at that position. The tag test then needs only the next character. Because `at < last_close`, `text[at + 1]` is always in range, which replaces the old `at + 1 < text.size()` guard.

The cutters trust the bytes to be well-formed. `cut_words` backs up over continuation bytes with no limit, so a long run of them pulls the cut far below `bytes`, possibly to an empty string. `folded_words` works the other way: once it reaches `quoted_bytes`, it keeps appending bytes until one is not a continuation, so the quote grows with the run. A UTF-8 character is at most four bytes, so no real character boundary lies more than three continuation bytes away. I'll add a named limit of three. `cut_words` backs up at most that far, and if it still sits on a continuation byte it cuts at `bytes` anyway, since the run is no character. `folded_words` stops once it is that many bytes past `quoted_bytes`. Valid text is cut exactly as before.

Tests should pin down several cases. `has_tags` should run in roughly linear time on large crafted inputs of "<a" with no '>', ideally using the timing helpers the other tests use. A '<' after the last '>' should not count. `cut_words` on a long continuation run should return the first `bytes` bytes plus "...". `folded_words` on such a run should stay within three bytes of the limit. Proper multi-byte characters should still never be split.